The command-line host can score, filter, train, evaluate, initialise a profile, and run macro, setup, info and help. It gives no way to check a profile's rule files for mistakes. It also gives no direct way to handle the Bayes databases (Bayes.wdb and Bayes.udb). A user cannot see their statistics, check them for impossible contents, or copy them to a file and put them back later. Users want a `lint` command that reports problems in the rules. They also want a `db` command with `stats`, `check`, `backup FILE` and `restore FILE`. Exit codes should tell a clean result from found problems and from failure.

Today the program's `main` dispatches on a `Command` bit value taken from the `kCommands` table. Score, filter, evaluate and init have their own handlers. Everything else falls through to `PluginCommand`, which handles macro, setup and the like through the plug-in. Nothing in this file looks at the rule files on their own or at the Bayes database pair. A user with a broken rule or a damaged word database has no tool short of running the filter and guessing. The work itself belongs in helpers: `lint.h` for rule checking and `bayes_tools.h` for reading, checking, backing up and restoring the pair. This file only needs to expose them as commands, parse the operands, report results and choose exit codes.

I add `kLint = 512` and `kDb = 1024` to the enum, continuing the power-of-two series after `kHelpCmd = 256`. I add "lint" and "db" to `kCommands` and give both explicit cases in `main`. If they fell to the default, `PluginCommand` would treat them as plug-in work, and neither needs the plug-in loaded.

`Lint` takes no operands. It resolves places the usual way with `ResolvePlaces` and hands the profile to `LintProfile`. It prints each finding with `FormatFinding` on stdout and flushes before the summary goes through `Note`, so the two streams don't interleave. The summary counts rules and files, with correct singular and plural forms for files and problems. It exits 0 when there are no findings, 1 when there are some, and 2 when it cannot resolve places or read the profile. That matches how lint tools are usually scripted.

`Db` checks its operands before touching anything. Backup and restore need exactly one file, while stats and check take none. Anything else gets a single usage message. It takes the `ProfileLock` before reading the pair, because a concurrent train could otherwise change the files mid-backup or mid-restore. For restore I read and validate the whole backup image before writing. If `ReadBackup` fails, the message says plainly that nothing was restored. That failure happens before `RestorePair`, so the files stay as they were. Whether `RestorePair` itself can fail partway still needs a look. A file that may be absent is a real case: a backup records "not present", and restoring such a backup reports that file as "removed" rather than pretending to write zero bytes. The backup file's name passes through `EscapeName` before it appears in output. `check` uses the same 0/1/2 split as lint and notes when the databases hold nothing impossible.

The rendered-text change in the session code is separate. It makes item 100008 render lazily, so lint and db are not affected by it.

Tests should cover these points:
- `lint` with an operand gives a usage error.
- A clean profile exits 0 with "no problems found", and a seeded bad rule exits 1 and prints its finding.
- `db` with no operand, with an unknown subcommand, or with `backup` missing its FILE gives a usage error.
- A backup-then-restore round trip preserves both files byte for byte, including the case where Bayes.udb is absent.
- A truncated or garbage backup exits 2, reports "nothing was restored", and leaves the existing databases unchanged.
- `check` on a deliberately inconsistent pair exits 1.